When the output pushes, the mixer may read a buffer only up to what the program has committed. It needs to know how many output frames the rate converter can make from a given number of further input frames, exactly. Overshooting reads unwritten data, and undershooting leaves sound unmixed.

Today RateConverter::render just pulls input from the source as it goes. It keeps `position_`, `remainder_`, `step_` and `phases_` for where it is, and history from `historyStart_` for what it has pulled. Nothing answers the question in advance. Output frame k sits at `position_ + (remainder_ + k·step_)/phases_`. It needs that position, plus `halfTaps_` of reach unless `sameRate_`, already pulled. The newest pulled frame is `historyStart_ + history_[0].size() - 1`, so with `frames` more input there is a "room". The count is the number of k whose quotient stays at or below room, which is a ceiling division over (room+1)·phases_ − remainder_. It is zero when room is negative.

I could instead render on a copy and count the pulls, but that costs a full render per query. A cautious estimate that is merely safe would stall a pushing output short of what it may play. So the value must be exact in both directions. The test should check just that: rendering the returned count pulls at most n frames, and one frame more pulls more than n. It should do this on copies of the converter, after pieces of several sizes including zero, for the same rate and for converted rate pairs including an odd one. The buffer's push path then uses this.